The modal seam only knows how to ask for a script line number. Each new place that wants a whole number from the user would need its own Go to line–style method and dialog. What is wanted is one general way to ask for a number, with its own title, label, accessible name, starting value and range, and a clear "cancelled" answer. The test fake has to keep working with it.

Today Modal::Seam has goToLine(current, last). It returns the chosen line, or 0 when the user cancels, and the real seam builds a GoToLine dialog. That ties the seam to one feature, and it only works because a line is never 0. A general number question can't treat 0 as "cancel", since 0 may be a valid answer. So I'll replace goToLine with askNumber, which takes a request struct holding the title, label, accessible name, value, minimum and maximum, and returns std::optional<int>, where empty means cancelled. The real seam will use a platform-level number dialog. The GoToLine code can probably shrink to something that builds the request, and the screenshot tool can use that.

Every Seam implementation has to follow: the fakes in tests, fuzzers and benches, plus the moved ScriptFile include paths. In FakeModal I'll keep lineRequests and lineReplies so existing tests change little. Each request will record the value offered and the maximum, and a reply of 0 will still map to cancel. Tests should pin down that both numbers are recorded, and that a reply of 0 gives nothing back rather than 0.